The catalog tests in this file identify server requests by bare numbers: 58, 83, 84, 92 and so on. A reader has to look each one up to know which call a scripted answer belongs to, and a wrong number slips through review unnoticed. I want every test here to name the request it scripts or expects, using the same names the wire layer's request catalogue uses, so the tests read as intended and stay tied to one source of truth. The test behaviour and the values on the wire must not change.

Today the tests in this file pass literal integers wherever an opcode is needed. `AnswerSlot` gets 58 for the field descriptor, 94 for ValidUser, 83 for the database list, 71 for the table list, 116 for accounts and 84 for the database record. `peer.OnOpcode` gets 92 for Exist, 105 for the authorization check, and 84 and 83 again in the failed-exchange test. Nothing ties these numbers to the requests the code under test actually sends. The only hint is the test name or a nearby comment, and that is exactly the kind of thing that drifts.

The cause is that the tests keep their own copy of the opcode table as scattered literals. The wire layer already has a catalogue of requests, and I want the tests to take their numbers from it by name through `zdb::wire::Opcode`. I'll add a using-declaration at the top of the file so each call site stays short. I prefer this to a file-local set of named constants. That is the obvious alternative, since the test already defines its own helpers like `kMarker`, but it would just be a second copy of the table. If the catalogue ever changed, that copy would go stale with nothing to warn about it. A lookup by name keeps one authority, and a misspelled name should surface as a failure instead of silently becoming another opcode. I still need to confirm how `Opcode` reacts to an unknown name so I know that holds.

Names have to match the catalogue's spelling exactly, odd or not. The field descriptor is "GetField descriptor", with a space. The authorization call is "IsAuthorizated", matching the API function `Z_IsAuthorizated`. I'll use them as the catalogue has them and won't tidy them here.

Types matter too. `AnswerSlot` and `OnOpcode` take an opcode argument, and elsewhere request headers and the `Ops` list compare against it. Whatever `Opcode` returns has to convert cleanly wherever a literal went before, with no narrowing warnings. I'll check its return type against those signatures.

The same treatment belongs in the other tests that script the peer by number. The shared fields fixture serves InfoFields and the field descriptor. The fields tests compare `peer.opcodes()` against lists such as GetField, PutField and TestField. The integration data test drives Seek, PutField, TestField, AppendBlank, IsNull, FRead and Delete through a raw session. The fixture also includes the field descriptor layout, which now lives under the fields directory, so its include path and `catalog::` qualifiers need updating to `fields::` at the same time. That fixture comment still says "opcode 58". It stays accurate but could later point at the name instead.

For verification, the point is that nothing observable moves. Every test in this file should pass unchanged, with each scripted reply still bound to the request the API call actually sends. If a name maps to a different number than the literal it replaces, the scripted peer won't answer the call. The Exist and IsAuthorizated tests would then fail on status, and the DataBase and GetDataBase conversion checks would see the wrong bytes. So a green run is real evidence that the mapping is faithful. Deliberately misspelling one name once, locally, is a quick way to confirm the lookup complains instead of guessing.